Uploading several ticked Access tables to the server fails when they are linked by foreign keys. Tables go up one at a time, in the order ticked, each in its own transaction. If a child comes before its parent, or a parent is overwritten while a child still refers to it, the server refuses the rows. A cancel or failure partway through also leaves the earlier tables already changed on the server. The Upload button and the command-line `upload` should handle the tables that other tables refer to first. They should also treat the whole selection as all-or-nothing, and the usage text should say so.

Right now `UploadCopy::CopyToServer(const QString&)` does everything for a single table. It connects, opens the server table, finds the primary key (or a unique column if there is none), checks the Access columns against the server's, decides with `rollsBack` whether the table can be transactional, and then runs `copyRows`. Both callers loop over the tables in the order they were given. The main window's `tbtUploadClick` breaks out of its loop on a cancel. The CLI `upload` does the same loop, and its usage text promises "each table in one transaction".

That per-table design is the whole problem. With InnoDB foreign keys, filling a child whose parent rows are not there yet is refused, and so is emptying a parent that a child still points at. Because each table commits on its own, a cancel in the second table undoes only that table and leaves the first one replaced. A user who ticks a related set of tables wants the server either fully updated or left untouched.

I could just sort the ticked list in the callers, but that still gives per-table commits, so the all-or-nothing part would be missing. I could also turn foreign-key checks off for the session, but that could commit orphaned rows. Instead I'll split the per-table work into a `prepare` step, which validates the table and produces a plan with its name, match keys and the transactional flag, and a `copyRows` that takes that plan. A new `CopyToServer(const QStringList&)` will connect once, order the names parents-first using the server's foreign keys, prepare every table, and run them all in one transaction. The single-table overload becomes a thin wrapper around it. If reading the foreign keys throws, the tables keep the order they were given rather than failing the upload.

The ordering function lives in a new `CopyOrder.h`, and its edge cases need care. A table that refers to itself must not block itself. Keys that point at a table outside the selection are ignored. Table names should be compared case-insensitively, since the server may report "Customers" where the user ticked "customers". Tables caught in a cycle wait until every table that can go has gone, and then keep their given order. If connecting fails, every table gets the connection report under its own name. When a later table is cancelled, the earlier tables' reports have to say they were rolled back: they should read as `NoRemoteDb`, with a message that the table is "as it was before". Tables that cannot roll back still need a look, because one transaction cannot undo them.

Other code has to follow. The GUI loop iterates over the returned reports and drops its break. The CLI does the same. The usage text should now say "all in one transaction" and that tables others refer to come first.

The tests should pin down both layers. A pure test of `parentsFirst` should cover a chain, a pair, a cycle mixed with a self-reference and ready tables, a single table, a mixed-case name and a key pointing outside. An integration test should download a 3000-row parent and child into an mdb, then set every `child.p` to 1 on the server. Uploading with the child ticked first must report parent first, complete both tables and restore `SUM(p)` to 4501500. Then, after resetting `p`, a cancel triggered from the child's progress must mark the child cancelled and the parent `NoRemoteDb` with the "as it was before" message. The server must still show 3000/3000 for the child and 3000 parent rows.